The generalised power cone's conjugate-gradient solve stops early for points close to the cone's boundary. There the scalar root is large and the equation's slope tiny, so the result can be badly off: one case is about 27% wrong. It should converge near the boundary to whatever accuracy the point's distance from the boundary allows, and a regression test should cover this.

Right now genpow_conjugate_gradient runs Newton on a scalar equation in t and breaks as soon as step < kEps or |fp| < kEps. Near the boundary, with |w| within 1e-9 of its bound, F′ drops below 2^-52. So the fp test ends the loop at the starting t. When the α_i differ, the start can also lie above the root, which makes the first step negative. That trips step < kEps as well, and again nothing is corrected. F is convex and falls from +∞ towards log(h²/φ). A Newton step from either side therefore lands left of the root and then climbs to it, so I only need to stop on a genuinely negligible |step|, on fp exactly zero, or on a non-finite step. If a step would leave t non-positive, I halve t instead. The relative-tolerance exit must use the step actually applied.

The test should use alpha {0.2, 0.3, 0.5}, dim 1 and s close to the boundary. It builds terms at −gt, checks that their gradient recovers −s within 1e-4, and so pins down the convergence. The new primal-dual scaling caller will route through this routine too, which is probably why this matters now.